The four "select/deselect devices by …" dialogs each carry their own copy of the same machinery. Each has its own window-title switching between select and deselect, its own "Select devices / Options" radio groups, its own OK/Cancel wiring and its own error handling around the search. The library dialog even keeps a private wait-cursor helper and radio-group builder. The copies drift apart in small ways, such as button row layout and naming. I want the library dialog to share one common behaviour with the memory dialog and the others: same titles, same choice groups, same OK/Cancel handling and the same error reporting. Its own work should be only the library list.

Today SelectByLibraryDialog derives straight from QDialog with the Qt::Tool flag. It owns everything itself. It keeps m_progress and m_package, tracks m_selectMode, and sets the window title in SetSelectMode. It builds two QButtonGroup radio boxes through a local RadioGroup helper and reads them back in Choice(). It lays out its own Ok and Cancel push buttons. OkClicked sets the progress anchor, runs ApplyLibraryFilter inside a try/catch that shows MessageBox::error, and then accepts. SelectByMemoryDialog does the same job a little differently. It uses a shared MakeRadioGroup, stacks its buttons vertically, and spells the button "OK" where this dialog uses "Ok". Any fix to one copy has to be made by hand in the others.

I'm moving the library and memory dialogs onto a common DeviceSearchDialog base. The base takes both titles, the progress window and the two button captions. It owns the package, the select mode, the progress window, the two radio groups and the button box. It also owns the OK path: anchor the progress window, call a virtual runSearch, report any std::exception, then accept. The subclass only implements runSearch, which here is a single ApplyLibraryFilter call using package(), SelectMode(), progressWindow(), tickedAliases() and choice(). I'm passing the captions in rather than fixing them in the base, so each dialog keeps its current wording. The library dialog keeps "Ok", and the memory dialog keeps "OK" with a vertical button box.

SetPackage stays overridden, because the library list has to be cleared when the compiler changes. It still decides that first, comparing against the remembered m_compilerName without regard to case. Then it forwards to DeviceSearchDialog::SetPackage, which now does the storing of the package and the title switch. I'm dropping m_package from this class. LoadLibraryList takes package() once into a local so that the null check and later uses agree. The progress window's SetAnchor becomes setAnchor, so the ProgressWindow rename has to land at the same time. The wait cursor moves to a shared app/widgets/WaitCursor header instead of this file's anonymous class. The DevicesPage and DeviceSearches callers probably construct these dialogs through the new kind-based table, and they need checking against the new constructor.

While I'm in here I'm renaming the members to the project's m_camelCase style: m_libraryList and the three list button members. The private helpers move to lower camel case, setAllTicks and tickedAliases. The magic 337×341 size becomes a named constant. The button row becomes a QDialogButtonBox from makeButtonBox, which also gives platform button order. I should check that OK is still the default button, since setDefault(true) is no longer called here.

There are edge cases to keep. showEvent still defers the first load to the next event-loop turn, and only when the list is empty. This lets the progress window centre over the placed dialog. LoadLibraryList still returns silently when no package is set. It also returns without touching the existing list when nothing was found and the compiler has no devices. A partial load after an exception still shows what was found, sorted case-insensitively, before the error box. An exception from runSearch must still produce a message box and still close the dialog. The base has to preserve that order.

Tests should pin the behaviour. The title must switch between "Select devices by library" and "Deselect devices by library" with the mode. The default radio choices must read as with/match ALL. Changing to a compiler with a different name must clear the list, while the same name in different case must not. OK must run the filter with the ticked aliases and accept. A throwing filter must surface its message and still accept. The shared search test helpers are moving into a support header, which the library and memory tests can reuse.